When a font's ToUnicode map sends a code to several characters, such as a ligature mapped to "fi" or "ffi", text extracted in Windows-1252 keeps only the last character. "fi" comes out as "i", and the rest of the word is lost. UTF-8 output already keeps the whole target. Windows-1252 output should keep every character too, one byte each, with a single "?" for any character the code page cannot hold. A surrogate pair counts as one character, so it gives one "?". Both encodings should then give the same text.

Right now TPDFCMap::AppendText takes a shortcut for Cp1252. It pushes one byte from Utf16UnitToCp1252 of range.Target plus the offset and returns early. For a range with a multi-unit target, I think Target holds the last unit, since the existing tests expect "41=i" for <00660069> and "41=i", "42=j" for <006600660069>. The units kept in FUnitData are used only on the UTF-8 path, so multi-character ToUnicode targets lose everything but the last unit. The header comment even documents this as intended, and the fuzzer aborts whenever a Cp1252 lookup gives anything other than exactly one byte.

The simplest fix is to stop treating Cp1252 as a special case and send both encodings down the same path. I'll add AppendUtf16AsCp1252, which mirrors AppendUtf16AsUtf8 and has the same signature, so AppendText can pick the appender once. The single-unit case and the FUnitRefs case then share the same logic, including adding the offset to the last unit so a range counts up. Going through UTF-8 and then Utf8ToCp1252 would also work, but it needs an extra string, and a direct UTF-16-to-1252 step is plain to write. In the new function, a valid surrogate pair must become one "?", because it is one character above U+FFFF. A lone surrogate also becomes one "?". That matches how Utf8ToCp1252 already treats characters the code page lacks.

Other places need to follow. The header comment should describe the new behaviour. The fuzzer check should allow any non-empty result up to kMaxTargetUnits bytes. The expected values in this test table change to "fi", "fj"/"fk" and "ffi"/"ffj". I'll add a case that mixes 'A', a surrogate pair and U+20AC, expecting "A?\x80", plus a case with two U+0416 characters, expecting "??". A document-level test should also check that multi-character targets survive extraction in both encodings.